When the RAM disk flushes the results image to the card, the PC link's mount of the card at /mem is not touched. That mount keeps its bitmaps in RAM, so after the bank changes underneath it, it no longer matches the card. The PC link should see the card as the flush leaves it.

Today rec_ramdisk_flush takes sd_image_lock and clears rec_image_dirty. It then opens /dev/hd/sd0 read-write and calls rec_write_other_bank to write the image into the other bank. It closes the card and sets the dirty flag again if the write failed. A ufsx mount of the same card at /mem can stay up through all of this. That mount keeps its bitmaps in RAM, so once the bank changes it goes on using stale allocation state. Its later writes could then land on blocks the new bank uses.

I take the mount down before opening the card and bring it back afterwards, with mount(FS_UFSX, REC_CARD, "/mem"). The new mount reads whichever bank the card records by then. I only remount if the umount returned 0, so a card that was never mounted stays unmounted. The remount also happens when the write fails, so the link keeps its view either way. All of this stays inside sd_image_lock. A test should mount /mem, flush, and check that /mem is still mounted and shows the card's current contents.